Allocating and freeing single blocks from MemBlockResource costs more than it should. Particle systems take and return many small blocks every frame, and each `Alloc()` and `Free()` goes through an out-of-line call. Freeing also pays for a full integer division and remainder just to check that the pointer belongs to the pool and to find its index. The single-block path should be cheap enough to beat `malloc`/`free` clearly, for both one-off use and bursts. Behaviour must not change: foreign pointers are still reported, null is still ignored, and chains from `Alloc(num)` are still freed whole.

Today `Alloc()` pops `freeHead_`, reads the next link, marks the block with `NO_BLOCK` and returns the payload after `LINK_SIZE`. `Free(payload)` ignores null and calls `IndexOf`. That function computes the offset from the first payload, rejects it if `offset % elementSize_` is non-zero, divides to get the index and bounds-checks it against `count_`. `Free` then walks the chain to its last block, capped at `count_` steps, and splices the chain onto the free list. `LinkOf` and `SetLink` are small `memcpy` wrappers. All of these live out of line, so the hot single-block path is a function call plus a 64-bit `%` and `/` on every free.

I want the cheap parts inline: `LinkOf`, `SetLink`, `IndexOf`, `Alloc()` and the fast part of `Free`. They move into the header next to `BlockAt`, so they leave this file. To drop the division I precompute in `Create`. I split `elementSize_` into `odd << shift`. For the odd factor I compute a multiplicative inverse mod 2^64 with Newton steps: `odd` is its own inverse to 3 bits, and each step doubles the correct bits, so five steps give more than 64. I store `shift_`, `lowMask_ = (1 << shift) - 1` and `inverse_`. `IndexOf` can then reject an offset with any `lowMask_` bits set, multiply `offset >> shift_` by `inverse_`, and accept only a result below `count_`. The multiply gives the exact quotient when the offset divides evenly. When it does not, the result cannot be below `count_`, because that would put the offset inside the pool on an exact multiple. `Destroy` clears the three new fields with the rest.

I considered keeping `%` and `/` and only inlining, or restricting element sizes to powers of two. The first leaves the slow division in place. The second would change the layout callers get from `Create(count, size, alignment)`. The inverse keeps any element size.

The cold parts stay out of line. The chain walk becomes `LastOfChain(first)`, which returns the last 1-based link index and keeps the `count_` step cap and the `next > count_` guard against corrupt links. Reporting a foreign pointer becomes `ReportForeign(payload)`. It asserts with the same message, and the condition `payload == nullptr` means it fires for any real pointer. That keeps `R_ASSERT_MSG`'s string out of the inline header code. `Alloc(num)` and `CountFree` are unchanged. The loop that finds `shift` would never end for an element size of zero. I need to check that `Create` always rejects that before it gets there. The element is the rounded, link-carrying size, so it is probably never zero.

Tests should pin down `IndexOf` for element sizes that are odd, even and large powers of two: every valid payload maps to its index; pointers off by one byte, just before the first payload, or at `count_` are rejected; and null returns -1. A foreign pointer passed to `Free` must still assert and leave the free list intact. Freeing a multi-block chain must return all its blocks, which `CountFree` can check. A benchmark comparing single alloc/free and a burst of 64 against `malloc`/`free` at 96 bytes shows whether the work pays off.